The recording and playback paths process left and right as two separate mono streams, though both always share the same position, rate and fractional phase. Each recorded frame runs the write resampler twice, the anti-alias and keep filters once per channel, and the playback read goes through out-parameters. This duplicates work on the hottest path and keeps the two channels' code apart when they should move together. The wanted outcome is stereo handled as one value end to end, with identical audio output and lower per-frame cost.

Right now the stereo read on the sub-head computes the taps once and then calls hermite4Point3rdOrder twice, writing into outLeft and outRight by reference. The interpolation curve helper, HermiteCurve, works only on doubles. Anywhere a stereo curve is needed, as in the write resampler, it has to be built once per channel, so the coefficient arithmetic runs twice even though the t values match. The write resampler is being reworked to carry both channels in one StereoPair and to return a lazily evaluated frame set that holds a curve. That curve must be stereo-valued, so the single-channel curve has to become generic.

I'll make the curve a template, HermiteCurveOf<T>, with coefficients and at() typed on T while t stays double. HermiteCurve remains an alias for the double case, so current single-channel users keep compiling unchanged. The coefficient formulas only use addition, subtraction and scalar-times-value, so StereoPair probably needs just those operators; I still need to check that the StereoPair header provides double * StereoPair and the subtraction forms. The resampler's Frames struct stores a curve that is filled in only when it interpolates, so the template needs a defaulted constructor. The stereo read will return a StereoPair instead of using out-parameters. I'll also add a static variant that takes the phase explicitly, so a caller can read at a phase other than headPhase without a SubHead instance. The clamp of t to [0, 1] stays inside at() for both instantiations.

Every caller of readHermiteStereo must switch from out-parameters to the return value; I'll search for them. Tests should show that lane 0 and lane 1 of the stereo curve match the double curve on the same inputs, including t outside [0, 1] and wrapped taps at the buffer edges. They should also show that readHermiteStereo still matches two calls to readHermite.